The errors raised when a motif's [Files] section lacks a required key say "Missing ... specification in [Files]". These are keys in a section, so "entry" is the more natural word. The messages should read "Missing spr entry in [Files]" and "Missing fight/select entry" style wording, with no change in behaviour.

FilesRead in the motif loader checks [Files] for its required keys. It first looks up "spr" through TxtParseValueGet and calls GameErrorSet if that is absent. It then loops over the two names in required[], which fill m->fightFile and m->selectFile. Any of these missing, or present with an empty value, ends in a "Missing %s specification in [Files]" error and a return of 0. The failure logic is correct. Only the wording is off, because what the user actually left out is a key=value entry in a section. I am changing the word "specification" to "entry" in both GameErrorSet calls and leaving the conditions and return paths as they are.

The spr check still triggers only when the value is missing, and the loop still triggers on a missing or empty value. The wording now applies to both situations. Other messages in the file may use the same wording and are worth checking for consistency. Any test or script that matches the old error text needs updating. A test should check that leaving out spr, and leaving out each entry in required[], produces the new exact message.